Several test files build their expected and input values from plain narrow string literals and rely on the compiler quietly turning them into QString, mostly inside QStringList initialiser lists and arguments such as file names. Among them are the foundry-twin folding data, the font-set listing, settings-file paths, tooltip font names and Qt translation checks. This hides which encoding the text is read in, and it probably blocks building the tests with implicit ASCII-to-QString casts disabled. The tests should state each QString value explicitly and keep checking exactly the same things.

In tst_fontFamilies::foldFoundryTwins_data, each row streams two QStringList values built from bare literals such as "C059 [UKWN]" or "Nimbus Sans Narrow [urw]". Each element therefore goes through the implicit const char* to QString constructor. The other tests do the same thing: the QCOMPARE against a QStringList in foundryTwinsAreListedOnce, folder.filePath("Quorvin.ini") in the settings tests, familyOf("IPAMincho") in the tooltip data, and the yes/no button lists and qPrintable concatenations in the translation tests. That conversion is exactly what a project turns off when it wants every QString to come from an explicit, encoding-aware source. It also matters for the Japanese strings like "はい(&Y)", which today only come out right because of how the implicit conversion decodes them.

I will wrap every such literal in QStringLiteral. It is what the surrounding code already uses for single values, such as QStringLiteral("C059") in the currentText comparison. It also builds the string at compile time with a fixed UTF-16 encoding. Calling QString::fromUtf8 on each element would work too, but it is longer and runs at runtime, and the code keeps fromUtf8 only for the const char* loop variables in editorContextMenu and saveAsDialog, where a literal wrapper cannot apply. The values themselves stay identical, including the deliberate spacing and case in "Nimbus Sans [URW ]" and the "Quorvin"/"quorvin" pair. The "none" row uses empty lists and needs nothing. Some literals stay narrow, such as the fileOf byte lines and the first columns streamed into QTest rows in the tooltip data. I still need to check that those go through overloads that do not depend on the implicit cast.

Nothing in the tested code changes, so no new test is needed. What confirms the change is that every row still passes with the same expectations, and that the suites still compile once the implicit conversion is no longer available.